If QARVO_BACKEND names a search variant that this process cannot run, the module still imports without complaint. The problem only shows up at the first search, which stops the whole process. A bad setting should instead make the import itself fail with an ImportError that explains the refusal. Once the module is imported, the chosen variant should stay fixed, so that changing the variable later has no effect. Separately, the module's user-facing messages and docstrings are scattered across files as inline literals. Tests compare them exactly, so they should live in one place.

Today `initialize()` does three things. It records the first interpreter's ID with a compare-exchange and refuses any other interpreter with an ImportError carrying the subinterpreter text. It returns the cached module if one has been built. Otherwise it creates the module and populates it. Nothing at import looks at the backend. The variant is probably resolved lazily through `active_routines()` on the first search. At that point an unusable QARVO_BACKEND can only become a fault that stops the process, because the search bodies are compiled into their entries and have no room for a proper error path.

The fix is to check the backend during import. I call `backend_refusal` with a 256-character stack buffer. If the returned view is non-empty, I return a lazy ImportError. I copy the text into a `std::string` because the pending error probably outlives the buffer. When the check passes, I call `active_routines()` once and discard the result, so the variant is fixed before any search runs. The check sits after the cached-module return, so repeat imports skip it and a later change to the variable cannot matter. It also sits before `PyModule_Create2`, so a refusal leaves no half-built module and `module_cell` stays empty. A retry in the same interpreter therefore runs the check again, and the interpreter-ID check still lets that retry through because the recorded ID equals its own. I prefer this to checking inside each search. That would put work on the hot path and could still only stop the process.

The second concern is the literals. Tests pin the subinterpreter refusal, the docstrings, "PyString", "PyList" and the `__all__` append fault text to the letter. I move them all into a shared messages header so that any change to the interface shows up in one file, and `module.cpp` refers to them by name. The version string becomes a local `kVersion` holding the same "1.0.1". The call-binding code in the other files switches to the same header. `extract_any_byte`, `extract_byte` and `wrap_needle_error` leave the call files, probably for the needle code. I still need to check that their callers include the right header.

Some tidying goes with this. The `method_entry` template and the local `FastcallEntry` alias go away in favour of a plain `function_record(name, entry, doc)` builder. That means `FastcallEntry` must now be declared in an included header, probably `boundary.hpp`. The static_assert that METH_FASTCALL | METH_KEYWORDS is 130 moves next to that builder. The function records keep their names, entries, flags and docstring texts. `module_definition` switches to designated initializers, which must follow the field order of PyModuleDef. The values stay the same: an empty m_doc so that `__doc__` is "", m_size 0, and null methods and slots.

I also need to add the new includes: backend, boundary, debug_render, fault, interned, messages, and the string headers. I must confirm that `backend_refusal` really returns an empty view when the setting is usable, and that calling `active_routines()` this early is cheap and has no side effects beyond fixing the variant.

Tests should run in subprocesses so the environment can be controlled. With an unrunnable QARVO_BACKEND, the import raises ImportError with the refusal text and the process keeps running. A valid or unset value imports normally. Changing the variable after import does not change the variant that searches use. The four `__doc__` strings, `__version__` of "1.0.1", and the subinterpreter refusal must match exactly as before. A second import after a refused one should refuse again rather than return a module.